Two problems in the RTF reader. First, Japanese files often declare their fonts as \fcharset0 (ANSI) while the document says \ansicpg932, and word processors then treat ANSI as "the document's code page". We decode that text, and the face names, as Western European, so the result is garbage. Second, groups nested deeper than a fixed limit are dropped and the file is marked damaged, which loses text from deeply nested but otherwise valid files. Both should read the way word processors read them, and deep nesting should still stay cheap.

Right now `openGroup` copies the whole `GroupState` on every '{', and that state includes a `ParagraphFormat` whose tab stops are a list. That cost is why `kMaxDepth` is 1000. Beyond that depth `excessDepth_` counts the extra braces, `skipping()` turns true, and `damaged_` is set. So a file with 100000 balanced braces reads as "ac": the "b" in the middle is gone and the result is flagged as damaged. `kMaxTabStops` is 32 so that this copy stays bounded, but it is still a copy of a vector per group.

I want to drop the depth limit completely and make each group's state a few plain numbers. Tab stops will go into one append-only list of `TabLink`s shared by the whole reader. Each link holds a stop and the index of the stop before it. The per-group `ParagraphState` then needs only the index of its last link and a count. Opening a group copies a few numbers, the tab stops among them as two integers. Closing a group pops the state, which brings back the outer index. Links the inner group appended are never seen again from the outer state, so nothing has to be undone. When a paragraph is emitted, I walk the chain backwards to build `tabStopsTwips`. The 32-stop cap stays and now applies to the count. I also considered keeping the limit and only raising it. That still drops text and still reports damage for files that are legal, so it is not what I want. Once the limit is gone, `excessDepth_` and its branches disappear, `skipping()` only checks for an empty stack and the Skip destination, and the comment on `RtfReadResult::damaged` stops listing deep nesting as a cause.

For charsets, `FontDraft` and `FontEntry` currently store a code page that is worked out when \fcharset is read. At that point the document's \ansicpg may not apply yet, and charset 0 probably maps straight to 1252. Instead I will store the raw charset as an optional and resolve it late, through `codePageOfCharset(charset, documentCodePage)`. There ANSI means "the document's code page", and a font with no \fcharset also falls back to the document's code page. Face names pass through the same resolution, so `\'82\'6c\'82\'72 \'96\'be\'92\'a9` under \ansicpg932 becomes "ＭＳ 明朝". The function's callers elsewhere in the reader still need to be checked against the new signature.

There are a few edge cases. \ansicpg1251 with a charset-0 font has to give Cyrillic. A plain \ansi with no \ansicpg has to stay 1252. \ansicpg949, a code page with no table, has to come out as café, so the lookup must end up at a code page that has a table, presumably 1252. \f2, a font number that is not in the table, keeps using the document's code page. On the tab side, `\pard` and reaching the cap both need care: the 32nd and later \tx30 must be ignored rather than push out the earliest stop.

The tests should pin all of this. In the text cases, each ANSI-charset variant: code page 932 across several fonts, 1251, no \ansicpg, and 949. Ten thousand nested groups should decode Shift-JIS and \u inside the deepest group and return to the outer state afterwards. One hundred thousand balanced groups should read "abc" and not be damaged. In the format cases, tab stops should follow groups: inside the group {10, 20}, after it {10}, and 40 extra stops should cap at 32 with 10 first. Ten thousand nested groups of bold plus a tab stop should close back to centred text with stop 100 and no bold on "y". The later "z" has to start from defaults again, which the outer group's close should ensure.

The damaged-input test changes as well. The old `nested` helper is replaced by a general `repeated` helper. The unbalanced 100000-open-groups case stays damaged because the braces never close, but it now keeps "abc" rather than "a". The balanced case moves out of the damaged suite.